When the link extractor handles an address that has a host but no path, it writes it out with the empty path left as it is. So "http://site.example" and "http://site.example?p=1" come out exactly as given. RFC 3986 normalisation writes an empty path as "/". Without it, the same page can be listed under two spellings. Bare host values such as "site.example" need the same fix.

Right now, an http(s) address with an authority and an empty path passes through unchanged. The host-only and host-then-query cases in hostsAndSchemes_data expect the output to equal the input. The same is true when a bare host value like "site.example" or "site.example?x=1" gets the "http://" scheme added. That leaves "http://site.example" and "http://site.example/" as two different strings for one resource. Anything that compares or deduplicates addresses then treats them as distinct. RFC 3986 says an empty path after an authority is equivalent to "/" for http, so I want the normalised form to insert the "/".

The slash has to go right after the authority and before any "?" or "#". That way "http://site.example?p=1" becomes "http://site.example/?p=1", with the query untouched. The expectations change in both data columns, for both the absolute inputs and the scheme-less host inputs, and a short comment in the test data states the rule. Rows that already have a path, like "www.site.example/page.html", must stay the same, and so must rows that yield nothing, such as when the host appears only in the query. The address-repair and dot-segment helpers that other code uses probably need a look as well, to make sure the slash is added in only one place.